Checking whether a search scope's index is fresh currently means walking and examining every file in the scope each time it is asked, even when nothing has changed. Repeated checks of the same scope should be cheap when nothing in its folders and nothing in the index has changed. They must still never miss a real change, including a change reached through a symbolic link.

Today statKey calls stat, following links, and isFresh walks the whole scope on every call, comparing each file's key against the cached files table from knownFiles. I plan to remember the last scope found fresh and put a folder-change watch over every folder the walk reads from. A later identical question with no folder change can then answer true without a walk. Two things can still slip past that watch. The first is a new reading of the files table: when the table is reloaded, I bump m_knownFilesReadings in knownFiles, and a remembered scope is only reused against the same reading. The second is a symlink whose target lives outside any watched folder. For that, the walk needs to know whether a path is itself a link, so I add a statKey overload that reports this.

That overload does lstat first and then stat only for a link. The common case stays at one system call, and a broken link still gives no key. The old signature keeps the same behavior by delegating. A test should change files, sub-folder files, link targets and index contents after a fresh answer, and check that each change makes the scope not fresh.